The background themes (quarry, desert, coast, winter and the rest) are declared in the global namespace. They also name the track's SurfaceMap and TrackData as if those were global. That clutters the global scope and breaks once the track types sit in their own namespace. The themes should live in a background namespace and refer to track types by their qualified names.

Today QuarryTheme derives from Theme at global scope. Its addZones, paint and plantScenery take SurfaceMap and TrackData unqualified, and surfaceOf returns SurfaceMap::kSand or kGravel. Those names now belong under track, so the unqualified uses probably no longer resolve. The theme classes themselves also pollute the global namespace. I am wrapping the QuarryTheme header in namespace background and spelling out track::SurfaceMap and track::TrackData in the signatures. The .cpp definitions have to match those declarations, or they match no declared member and the build fails.

I am choosing explicit qualification over a using-declaration in the header. A using-declaration would drag the track names into every file that includes the theme header. Desert, coast and winter get the same treatment so the set stays consistent. CoastTheme's private plantPiers needs it too. Each source file's anonymous namespace now sits inside background. Theme, SceneryItem and the painting helpers are probably already in background, which still needs a check. Whatever constructs QuarryTheme has to name background::QuarryTheme. A build that instantiates every theme, with each surfaceOf returning the expected track surface constant, pins this down.